The station writer tests have drifted into one-off functions that each check a single behaviour. The 64-byte name truncation has its own test, even though it is only one more block-format case. The "missing name comes before the device check" test is kept apart from the missing-name test it extends. Related station-file tests in other suites are being consolidated too. This suite should be reorganised so every block-format case goes through the shared byte-for-byte table, and the missing-name checks sit in one test. Coverage must not be lost. Fewer, broader tests make the grammar and the error ordering easier to review together.

The writer suite already has a table-driven test, BlocksFollowTheGrammarByteForByte. Each Case holds a StationRecord and the exact text expected. For every case the loop resets the result to -7 and seeds an earlier error with FormatText. It then checks the written text, a zero result, and that ErrString still reads "Disk full" after a successful write. A separate test fills the 64-byte name with 'N' using memset, leaving no NUL, and expects the ID cut to 63 characters. That test checks the text and the result but not the error-string invariant, so moving it into the table makes the truncation case stricter.

The truncation record cannot be a plain brace initialiser, because it needs a memset after Record(). I'll build it in an immediately invoked lambda inside the table. Its expected text is built from std::string(63, 'N'), which cannot be a string literal. I'll give that case a nullptr text and have the loop compute `want`, using the literal when present and the generated string otherwise. The alternative is to turn Case::text into std::string for every case. That is a bigger change to the struct and its existing entries, and I'd rather keep the table as it is. The block for this case has only ID and GTim lines, with no Desc, Rem or Hi, because Record is given empty strings and a zero sixth argument. The expectation keeps exactly that form.

The test for the missing name reported before any device check calls WriteStationRecord with a null FILE*. With an empty name it expects 1 and "Missing station name". With a name "X" it expects 1 and "Disk full". This belongs with MissingNameLeavesNoTraceInTheFile. That test opens a real file, writes a nameless record, checks the same message, closes the file and verifies that only the "$STAINFO Ver7.00 TALVERIN\n" header remains. I'll append the two null-device calls after the file check and rename the test to MissingNameIsReportedBeforeTheDeviceAndLeavesNoTrace. The order matters. The "X" call must come last so its "Disk full" really comes from the null device, not from a leftover message.

The full-device tests stay as they are, both unbuffered and buffered. They cover the device side independently, and folding them in would blur what each asserts.

Nothing in the writer itself changes. The other suites are moving their header stripping and block building into a shared helper, StaBody in event_station_blocks.h. This suite uses its own WrittenText and ReadFileText, so it does not need that include. The test should pin down the 63-byte cut together with the unchanged error string. It should also pin down the name check running before the null-device check, in both directions.